The host environment interface is gaining file operations: opening, removing, listing folders and checking read-only status. The test wrapper that delegates to a real environment must forward them all. Otherwise it stops compiling, and tests that inject faults cannot run file-touching code through the real host.

HostEnvWrapper holds a HostEnv* fTarget and forwards every virtual to it: MachineRegistry, HostPath and DebugOutput. HostEnv now declares four more pure virtuals: OpenFile, RemoveFile, ListFolder and IsReadOnly. Until the wrapper overrides them it is abstract, and any test that builds one fails to compile. The plain approach is pure forwarding, as the existing methods do. The wrapper exists so a test can subclass it and override just the call it wants to fail. Any default other than delegation would quietly change behaviour for tests that never touch files. So OpenFile passes the path and options straight through and hands back the target's unique_ptr. ListFolder does the same, and RemoveFile and IsReadOnly return the target's answer unchanged.

It probably needs no new includes, since the HostEnv header now brings in HostFile and FolderListing. A test should build a wrapper over the default environment and check that it gives the same answers as the target. It should cover creating, reopening, listing, read-only detection and removal. It should also check that a subclass overriding only OpenFile can return null while the other calls still reach the host.